When the database cannot be reached at start-up, whether the file is missing or one user's table is absent, the main window stays marked "(non connecté)" for the rest of the session. Moving to another day, switching user and the periodic reload are all refused, even once the file is back or for a user whose table exists. Separately, after "x" reloads a day that another workstation changed, the day counts as modified and the periodic reload stops following other workstations, although the user typed nothing. The window should reconnect as soon as a read or save succeeds, and only real typing should hold the reload back.

Today each day read in this class calls Module1::dayLookup with st.OpenPath. In showSerial and openDayFromWindow that call sits behind st.canSave(), and the fallback is the failure "Aucune base de données n'est ouverte." UserSwitch::switchTo calls dayLookup directly. StartUp::showFirstDay sets DatabaseReady from whether the first showDay succeeded. Nothing ever sets it back to true, so canSave, which probably depends on it, stays false. reloadTick returns early when canSave is false or DayModified is set, and saveBeforeEnding returns true straight away when canSave is false. The result is that one failed lookup at start-up shuts the window off for good. That happens even though dayLookup opens the database afresh at OpenPath on every call and would work as soon as the file is back, or at once for a user whose own table is intact.

I want a single lookup path for the main window, used by showDay, showSerial, openDayFromWindow and UserSwitch. It refuses only when there is no user at all, meaning start-up stopped at the path test, so it checks hasUser rather than canSave. Every lookup that succeeds marks the window connected: DatabaseReady becomes true and the suffix from StartUpRules::notConnectedSuffix() is removed from the end of the window title. A successful saveShownDay does the same, and so does a successful read inside reloadTick. I prefer this to a separate reconnect step because any real access to the database is the best proof that it is there. It also keeps the message shown on a refused user, such as a missing RVOUS1, exactly as it is now.

The "x" problem is separate. The reload leaves DayModified true even when the screen matches what was just read. DayModified alone therefore cannot tell typing apart from a reload. I will add holdsTyping. When the day is not modified it returns false. If the day was never shown from the database, or the base's user or serial differs from the current user and the serial in the Label2 caption, it returns true, because nothing safe can be compared. Otherwise it compares DayUnits of the grid as FillDayRecord reads it against the remembered base units. reloadTick then checks hasUser and !holdsTyping, along with the check for an active modal widget.

saveBeforeEnding changes in the same way. It starts from a failure carrying noDatabaseReason() and saves only when canSave holds. If the result fails and nothing is typed, it returns true, since nothing of the user's is lost. Otherwise it asks the existing question. So a day left modified only by "x" no longer triggers the question when the save cannot run.

StartUp must fit in. If the first showDay fails, it sets DatabaseReady to false. Instead of only clearing the grid, it calls showRecord with an empty day, so the empty grid becomes the shown base. A later save then writes only what was typed over what is stored, and holdsTyping has a base to compare against. I need to check that showRecord remembers the base the way I expect. The DayLoader include becomes unused in StartUp, and the DayLoader and Module1 includes become unused in UserSwitch.

Tests should cover the following. A missing RVOUS1 refuses user 1 with a message naming the table, and the title ends in "(non connecté)". Switching to user 2 shows its stored row, the title becomes "Dr Lefèvre", and a save lands. Switching back to user 1 is refused again while user 2's day stays shown. After "x" the tick still picks up rows another workstation stores, and no save happens. Each kind of edit holds the tick back: a row, the post-it, the operating theatre text, banner text, ultrasound text, and the absence and ultrasound toggles. The existing assertion on !canSave() in the unreachable-file test should be relaxed to check DatabaseReady only.